When a catalogue node click fails in the Shockwave 2 viewer window, the user sees the raw internal exception text. That text is often technical or in the wrong wording for a reader. The same thing happens in other viewer error paths. The user should instead see a clear, reader-facing failure message that matches across the viewer.

Right now `frmShockwave2::onNodeClick` wraps `m_core->nodeClick` in a try block. On any `std::exception` it passes `error.what()` straight to `reportFailure`. Whatever the lower layers throw is what the user reads. The web browser's handler runner and the program's hand-over and unload paths do the same thing. So the fix belongs in one shared helper that turns an exception into a reader-facing message. I will put it in a new `failuremessage` header that all these places include, rather than rewording each message at its call site. This keeps the wording in one place and consistent.

The catch stays on `std::exception`, and `reportFailure` is still called with a `QString`, so only the text changes. A test should check two things. First, a `nodeClick` that throws makes `reportFailure` get the translated message and not the raw `what()`. Second, unfamiliar exceptions still give something readable, probably a generic fallback. The restart path and the preloader's unexpected-failure path need the same treatment as well.